The test checks for stray texts and tick labels give false alarms on a page of compact frames stacked edge to edge. The tick labels on an edge two frames share reach into the neighbouring frame. They are reported as leaving their frame's cell, or they are counted against the wrong frame. When the stacked frames have no title, the messages name them as "" and it is unclear which frame failed. The checks should accept this layout and name each frame usefully.

TextsOutOfPlace finds the owning frame of each text as the last frame whose m_rcCell contains the point the text is drawn from. It then requires the text's box to lie within that cell, or within the client area when no frame owns it. Compact frames stand edge to edge, so a label centred on a shared edge sticks out above or below its owner's cell and gets flagged. For an owner with m_compact set, I plan to keep the cell's left and right but widen its top and bottom to the client's. Horizontal containment is still checked. Vertical overlap between stacked frames is legitimate here, and the overlap check probably still catches real collisions. I can no longer hold room as a const reference to a cell, because it now has to be a modified copy.

TickLabelsOffTheirLines labels each faulty frame by m_title. The frames of the stack page have no title, so I fall back to m_yTitle when m_title is empty. TickLabelFaults needs the same fallback in its own messages. The other file that tells TickTexts which frame owns a label on a shared edge, giving it to the lower frame, changes along with this.

A test should render the stack page and expect both checks to come back empty. It should also confirm that a compact frame's text still fails when it runs past its column sideways. The failure messages should name the frame by its y title.